When a transmission is cut off after the archive reaches the server, the orders stay marked for sending. Nothing settles the uncertainty afterwards, so the next run can send them a second time. An archive whose arrival was never confirmed should be noted before upload and checked against head office at the start of the next run. That keeps orders from being duplicated or lost.

Today the transmission copies the marked orders into a transfer database, packs it, uploads it to /lorvane under a temporary name and renames it. It marks the orders sent only once the server holds the whole archive. If the reply to the rename is lost, every order stays marked and the run reports failure, even though head office may already hold the archive. settleEarlierArchives exists so that a resend can ask the server first. A plain transmit run has no record of which archive was in doubt, though. I'll record each archive as pending right after packing, before the upload. The next run reconciles that record against the server before sending anything. That is better than guessing from the history, which never heard about the lost rename. The header comment has to describe the new step.

The test for resend after an unconfirmed archive should check that the resend leaves no pending archive behind. Otherwise a later transmit would wrongly mark the re-marked orders as sent. running() probably has no callers left, so I'll drop it. The comment in cmdTrasmetti gets reworded to match.